Everything the code knows about the component table is repeated across files: the table name, the key field, the constant field names and their order, the fallback values, and the editor's query text. Adding or renaming a field means finding every copy. The recordset also quietly rewrites any SELECT text to put the key in front, so the real query differs from the one written. One source for the schema is wanted, with a query that states its own key. The recordset code should deal only with recordsets, not with opening or creating databases.

Right now this one file holds several unrelated things. It has the SQLite plumbing: statement and handle closers, fail, check, prepare, exec, bind, columnValue, quoteIdentifier and the WriteTransaction guard. It has the Connection struct with dataStamp and tableColumns. It has all of Database: open, close, path, openRecordset and createFromScript. Only after all that comes Recordset. It also defines kKeyField and kBaseTable locally. The editor, the test files, the selection code and the command-line tool each keep their own copy of the field list, the editor SQL or the fallback constants.

The quiet rewrite in Recordset::load is the part I trust least. Any source that is not a bare identifier and starts with "SELECT " gets "tblComps.CompID AS CompID, " spliced in after the keyword. If that fails to prepare, the text is prepared again as written and the recordset stays read-only. It guesses at the statement text, it adds a column nobody asked for, and it fails for DISTINCT or other tables. The only reason it is there is that the editor's SELECT leaves out CompID. The better fix is a shared editor query that selects the key itself. Then load just prepares either "SELECT * FROM" plus the quoted name, or the text as given. A result is writable exactly when it has a column named with the key field, which is what the views already do.

So I'll put the schema names in one shared header: the base table name, the key field, the name field, the two view names, the ordered constant fields with their state member and fallback, and a function that builds the editor query. The recordset uses the table and key constants in setField, update and deleteRecord instead of the literals "tblComps" and "CompID". The editor, the tests, ComponentDatabase::open and the command-line tool take the same names. The editor's box table is built from the constant list, with a static_assert that the last numeric box lines up with the field count.

The plumbing and Connection go to a connection header under detail, which this file pulls in with a using-directive. Database's members move to their own source file. Recordset's constructor, m_open and load are used from Database::openRecordset, so that access has to keep working, probably through the existing friendship. The repeated close-and-reset code in the editor and in ComponentDatabase::unload can become one shared helper while I'm there.

Edge cases: a caller's own SELECT text that does not include CompID now gives a read-only recordset, where before the rewrite made it writable. Any such caller besides the editor needs checking. The editor query must name the key field exactly, because load matches on the column name. Since fields are looked up by name, the extra CompID column in the editor's result does not move any box. setField still refuses the key field and any name that is not a column of the base table, so selecting CompID does not make it editable.

Tests should check that a recordset opened on the editor query can addNew, edit, update and delete. They should check that a SELECT text without the key is read-only and reports kErrNotUpdatable on edit. The existing tests that open kEditorSql should pass unchanged now that they build it from the shared query. The constants built by the command-line tool should still fall back to kMissingConstantValues field by field, in the same order as before.